Tests can only answer a question box through the helper that answers every box by its kind from a fixed map and records the kinds asked. Tests for the shared two-point angle-and-scale flow need their own per-box handling. They still need the same rule for which button gets clicked for OK, No or Cancel, including the fallback to OK when a box lacks that button.

Today the QuestionAnswers constructor installs a lambda that does everything in one place. It returns 0 for a null box and records box->Kind in asked. It looks the kind up in answers_, defaulting to QuestionOk. Then it clicks B2FrageClick for No when OffersNo, B3FrageClick for Cancel when OffersCancel, and B1FrageClick otherwise, and returns box->result(). The button choice is the part other tests want to reuse. With the two-point measurement now shared between the classic window and the touch form, a test may need to answer the reference question differently on successive asks, or do something else inside the handler. Copying those branches into each such test would spread the fallback rule around.

So I pull the button choice out into a free inline function in this header that takes the box and an answer and returns the result. The lambda keeps the null check, the recording and the map lookup, and then delegates. The null check stays in the lambda, so callers of the new function must pass a real box. Existing tests should behave the same. A test should pin down that asking for No or Cancel on a box that lacks that button clicks OK.